The reproducible elementary-function header offers only a logarithm, sine and cosine. Any code that needs an exponential still has to call the C library, whose result can differ in the last bit between platforms. That breaks the promise that the report's numbers are the same double everywhere. We want a platform-independent exponential alongside the others.

Today the header declares LogOf and SinCosOf, both built from the four IEEE operations. Their purpose is to give identical doubles on every system, unlike the C library's versions. There is no exponential, so anything that needs one probably falls back to std::exp and picks up last-bit differences. I'll declare ExpOf next to LogOf and document its range. It covers x from -745 to 709, returns 0 below that range and the largest double above it, rather than infinity.

In the implementation, I reduce x as e·ln2 + r with |r| ≤ ln2/2. I subtract e·ln2 in the same two parts, kLn2High and kLn2Low, that LogOf already uses. The series is summed by Horner's rule up to the 20th power and scaled by ldexp, which is exact. I chose this over a minimax polynomial because LogOf and SinCosOf already use series. Tests should pin down ExpOf(0) == 1, the two clamped ends, values near the cutoffs, and agreement with std::exp to within an ulp on sample points.